The method registrations in this file pass a run of bare `false, true` values by position between the argument list and the handler. A reader cannot tell which flag is which without opening the registry's entry type, and a swapped pair would compile without complaint. I want each registration to say what it sets by name and leave out values that are just the usual ones. The registered methods must behave exactly as they do today.

Today `addRegisterMethods` registers `getFilial`, the two party lookups built in the loop over `customer` and `supplier`, `getCentCustFilial`, `getEmpresa`, `GetFilialRel` and `getLancto`. Each entry is filled positionally with a name, a list of `ArgKind` values, then `false` and `true`, then the handler. From the registrations elsewhere, those two booleans are `writes` and `needsSession`. Every method here is read-only and needs a session, so the flags carry no information and only make the lines longer and the order fragile. The change-methods registration already uses designated initializers for its per-call loop, so the entry type supports that style. I use `.name`, `.args` and `.handler` and drop both flags. `getLancto` takes no arguments, so I also drop its empty `{}` argument list.

This only holds if the entry type's default member initializers give `writes` as false, `needsSession` as true, an empty `args`, and `ownsTransactions` as false. I need to confirm that in the registry header before relying on it, because a wrong default would silently change behavior for every entry. Designated initializers must follow declaration order, so each entry keeps the order name, args, writes, needsSession, handler, ownsTransactions. The lambda capturing `party` moves unchanged under `.handler`. The other registration files get the same treatment, so the style stays consistent. A test should check the registry contents after registration: the same method names, the same argument kinds and counts (including zero for `getLancto`), `writes` false and `needsSession` true for all of these methods.